The Win32 test for a folder the system code page cannot write demands that the error dialog's text contain the folder name exactly. That is not behaviour the test should depend on. It should still check that the dialog appears, that OK closes it, and that the program exits with 1. The file's opening comment should be trimmed too.

In UnaCartellaCheLaCodePageNonSaScrivere the test waits for the error dialog and reads its text with GetDlgItemTextW, using control id 0xFFFF. It then expects to find the wide folder name `cartella` in that text before posting IDOK. The case is about a name the code page cannot represent, so whatever the program puts in the message has probably been through that lossy conversion. The exact wide name showing up is therefore not something to require. Looking the text up by 0xFFFF is also shaky, because several static controls can share that id and the first match may not be the message. I am dropping the text check instead of loosening it to a partial match, since any partial match would still guess at how the conversion renders the name.

What the test should still pin down is unchanged: the dialog is found, IDOK is posted, the process ends, and its exit code is 1. The opening comment lists every case in the file. I am cutting it to the single statement that only Windows has this case, so it does not need updating each time the tests change.